Fades can only compose whole frames, either into a bitmap the engine owns or into memory the display target lends. A display surface that wants to build each fade frame itself, row by row, has no way to do that. The fade frame math should be available one row at a time so a target can compose frames from a recipe. The frames it shows must match the copied ones.

Right now ComposeCrossfade and ComposeFadeToBlack take a work bitmap, the old picture and the new picture. They clamp to the smallest shared width and height and loop over rows, calling CrossfadeRow or FadeRowFromBlack. When the master weight falls outside 1..255, FadeToBlack fills the whole work bitmap with black. This shape fits a lent frame, but it does not fit a target that wants a recipe it can run for itself. So I am splitting out the per-row kernel: CrossfadeFrameRow and FadeToBlackFrameRow take an output row, the old row, the new row, a width and v. The Fade table then stores a FrameRecipe::RowMaker rather than a whole-frame compose function.

Sizing and iterating over rows now belong to the recipe, not to these functions. Only the black case changes. It becomes a std::fill_n over that one row. DoFade hands ShowWhole a FrameRecipe holding the row maker, pointers to both bitmaps, and v.

The tests need a target that composes frames itself. They should check that it produces the same pictures as the copied and lent paths, across effects 115, 116, 10 and 104 and for pictures smaller than the target. They should also check that nothing is left to settle once the final frame arrives. A stop requested partway through should leave the last composed frame on screen.